The server-journal tests repeat the same setup by hand. Each test program keeps its own copy of the "one private PostgreSQL for the whole program" code. Several tests also drive a psql session directly: they begin a transaction, lock the journal table, wait for any output at all, and then must remember to commit and close. Nothing checks that the lock was really taken. If an assertion leaves a test early, the cleanup step is skipped. I want one shared way to reach the test server, and a lock holder that reports whether it holds the lock and always lets go. The tests should also follow the journal's renamed file-reading call.

At the moment this test file gets its server through a function-local static `test::PrivatePostgres`, and the server-journal tab tests do exactly the same. The comment "one server for the whole program" sits only in this copy. The two copies can drift apart, and the lifetime rule lives in the test files instead of the server helper. A static `PrivatePostgres::shared()` on the helper puts the rule in one place, with the comment on its declaration. Each test's `postgres()` then just returns it, and this test file keeps its `postgres()` and its callers as they are.

The lock holding matters more. Three tests open a `QProcess` through `openSession` and write "BEGIN; LOCK TABLE journal IN … MODE; SELECT 'locked';". They then accept the lock as taken as soon as `waitForReadyRead(30000)` succeeds. Any stdout output would pass that check. At the end each test releases the lock in its own way: one writes COMMIT and waits, another only closes the write channel and lets psql end the session at end of input, and the third asserts on `waitForFinished()`. If an `ASSERT_*` fires between the lock and the release, the release lines never run. The process is then left to the `QProcess` destructor.

I'll move this into a `TableLock` class in the test helper. Its constructor opens the session, sends the statement with the requested mode ("ACCESS EXCLUSIVE" or "SHARE"), and sets `held()` only when the output it reads contains "locked". The check is still loose, but it is tighter than "something arrived". `release()` writes COMMIT, closes the write channel and waits up to 30000 ms, returning whether psql finished. It returns true at once when psql is no longer running, so a second call is harmless. The destructor calls `release()`, so an early assertion still ends the transaction in an orderly way. The class is non-copyable because it owns the process.

Doing this as RAII, rather than a helper function that returns a `QProcess`, gives the exit path for free. It also lets the tests that care keep an explicit `release()` at the point where the lock must drop, which matters for ordering. In the killed-writer test the writer must be dead before the lock goes. In the stopped-server test the timed-out add must be checked before the row count is read. In the timeout test, `ASSERT_TRUE(lock.release())` keeps the old assertion that the session really ended before `rowsOnServer()` is counted. One behaviour changes in the stopped-server test: it used to end by closing input without COMMIT, and now it commits. Nothing was changed in that session beyond taking the lock, so the journal should end up the same either way.

Two unrelated clean-ups go along with this. The journal's file read is being renamed from `logread` to `readFile`, so the check on the doubled copy in the copying test has to call `readFile()`, as the other tests and `numbersInJournal` do. In the file-journal tab tests, the duplicated `elsewhere` body becomes a shared `test::changeElsewhere(dir, change)` that returns the result of `update`. Any other callers of the old name still need a look.

The existing tests remain the check. The lock tests should still show that a killed writer leaves no partial record, that a stopped server loses nothing and produces the expected fault text, and that a statement outlasting the shortened timeout is ended, leaving zero rows on the server. If the lock is not actually taken, `ASSERT_TRUE(lock.held())` now fails at the start of the test instead of letting it continue with statements that never wait.